In the search tests, the shared fixture's members Root, List and Sent are capitalised like the globals of the search code itself (FindAbort, StackCount, OnFindStart, DeferredDirList and so on). A reader can't tell at a glance which names are test scaffolding and which are the state under test. That matters because most assertions mix the two: they check List next to DeferredDirList, or pass Root while inspecting StackCount. I want the fixture's own members named in the lower-case style the rest of the test code uses. Every suite that relies on the fixture should be updated, and test behaviour should not change at all.

Today every test derived from SearchTest reaches three fixture members: Root, the temporary start folder; List, the vector FindSubDirList fills; and Sent, the messages a custom transport captures. They sit in the same statements as the search module's globals, which also start with a capital letter. Take a line like EXPECT_THAT(List, ElementsAreArray(chain)) followed by EXPECT_THAT(DeferredDirList, ElementsAre(chain[27])). Nothing in it says that List belongs to the test while DeferredDirList is the module's deferred queue. The hooks tests make this worse, because they set OnFindStart, OnDirFound and OnFindDone and then check FindAbort against List.size().

The cause is only naming. Nothing is wrong with the tests' behaviour. The test helpers already use lower case: MakeFolders, FolderOrder, MakeChain and FolderOfLength take parameters like root, and locals like chain, expected, events, found and starts. The fixture members are the odd ones out. I rename Root to root, List to list and Sent to sent. The globals stay as they are, because they name the production code and have to match it.

I could instead prefix the members or wrap them behind accessors. That would add noise to almost every assertion and still leave two naming schemes side by side. Plain lower-case names follow what the helpers already do, so the capital letter becomes a reliable sign of "this is the module's state". The field names MsgType and Text on the elements of sent stay as they are. They probably mirror the message record used by the transport, and changing them is outside this task.

The rename has to land everywhere at once. That means the fixture declaration in SearchTest, which still needs a look, and every file deriving from it: the hooks tests, the limits tests, the FindSubDirList tests and the fake-filesystem tests. Parameterised fixtures such as FindAbortTest and StartPathLengthTest inherit the members too. Lambdas that capture this and use root inside OnDirFound still resolve correctly through the implicit this. I also fix the comment on FolderOfLength that says "below Root" so it refers to root. That function is a free function in an anonymous namespace with its own root parameter, so it doesn't shadow the member.

The main risk is a collision. A test body might already declare a local named list, root or sent, which would then silently shadow the member. I need to scan each test for such locals before renaming. The loops that declare start or name are fine. I should also check whether any helper in the fixture takes a parameter that would now hide a member and change which object an assertion reads. One case to watch is FindSubDirList(root + "a/", list) in the drained-walk test. It must still append to the same fixture vector.

No new test is needed, because this is a pure rename. The existing suites are the check. They should compile and pass exactly as before, with the same expectations on list contents, the 28 entries recorded at done, the ten StackCount messages in sent, and StackCount returning to 0. If the build succeeds with no shadowing warnings and every assertion holds, the rename is complete.